Saving an experiment can write a file that is larger than opening it accepts, so the saved experiment can never be opened again. Such a save should be refused, leave the old file whole, and show the user a message that says why the save failed.

Today SaveExperiment passes the guidance and an XML-writing callback to WriteExperimentFile. That function refuses guidance that holds "<" or ">" and guidance text longer than kMaxExperimentFileSize. It never counts the XML part, though, so the whole file can pass the load limit. It also returns a bare false. Because of that, the shell checks for angle brackets itself before saving, so it can show string 205, and shows 206 for every other failure. I want one reason to flow back instead. I'll add a SaveRefusal enum with None, Unwritable, AngleBrackets and TooLarge, and an optional out-pointer on WriteExperimentFile and on TDocument::SaveExperiment, defaulting to nullptr so existing callers still compile. OnSaveDocument can then drop its own check and pick 205, the new string 8083, or 206.

For the size, I build the tail first, then count the XML chunks as the sink receives them. I discard the AtomicFile as soon as the count passes the limit minus the tail, rather than buffering the whole file to measure it. A scoped override of the limit lets tests try TooLarge cheaply. Tests should check that refusal reports Unwritable under a file-size limit, TooLarge near the boundary, and that the old file stays whole in each case.